When the serial device is unplugged or the port hangs up during a run, the CLI exits with status 3. The help footer describes status 3 only as a port that cannot be opened or is held by another program. The footer should also name a hung-up or disconnected port, in both German and English, so scripts and users can read exit codes correctly.

The footer built in main via app.footer(T(...)) lists the exit statuses in a German and an English variant. Status 3 currently reads "Port nicht zu öffnen oder von einem anderen Programm belegt" and "the port cannot be opened or is held by another program". Elsewhere the port layer probably now maps a hangup or disconnect during I/O to the same exit code 3. That is a port-level failure, so it fits with the open failures and should not be lumped with status 4, which means the device did not answer. The help text has to say so, or a user who sees 3 after pulling a cable will look for a busy port.

I only extend the status 3 line in both languages and keep the wording parallel: "getrennt" in German and "or hung up" in English. The other codes and the examples stay as they are. I should check that whatever code actually returns 3 on hangup is consistent with this text. If a test snapshots the --help output, it has to be updated in both locales.